When the program fills the SQL editor with generated text, for example a statement built from a template, it goes through SetText. That wipes the user's undo history, so the earlier typing can no longer be undone. The template text may also carry line breaks that differ from the editor's end-of-line mode. Such a replacement should instead be one undoable step that keeps the earlier steps, and it should work even when the editor is read-only. It should leave the caret at the end of the new text, and the text should use the editor's own line breaks so the lines come out as the template meant.

SetText is documented as filling a fresh text, and it forgets the undo steps. That is right for loading, wrong when the program swaps in a generated statement the user may want to step back from. Scintilla's target replacement does what I need. I set the target from 0 to SCI_GETLENGTH and send SCI_REPLACETARGET with the UTF-8 bytes, which records a single undo action and leaves the history before it intact. Wrapping it in a WritableScope lets it run on a read-only editor. Afterwards I move the caret with SCI_GOTOPOS to the new length and call ScrollToLeftEdge, as SetText's path does. The byte count passed must be the UTF-8 size, not the QString length, so non-ASCII text such as 名 is not cut short. Replacing an empty text, or replacing with an empty one, should still be exactly one step each.

For line breaks, SetLines currently picks CR LF, CR or LF from a small table keyed on eolMode(). I will pull that into an EditorLineBreak helper and reuse it in SetLines. WithEditorLineBreaks then regex-replaces every "\r\n|\n|\r" with that break, trying CR LF first so it is not doubled. Tests should pin the undo order across a typed edit, the caret position, and Lines() after the conversion for each mode, including a lone CR followed by a tab.